When one of the program's windows is active, the message and error boxes open parented to that window. Their placement and ownership therefore depend on whichever window happens to have focus. These boxes should belong to no window. They should be modal over the whole application and centred on the primary screen, whichever window is active. They should still carry the application title, show a single OK button, and close on Esc.

Today showBox builds a QMessageBox with applicationTitle() as its caption and QApplication::activeWindow() as its parent, sets Ok as both the escape and default button, then calls exec(). With a parent, Qt places the box over that parent, so the result changes with focus. My plan is to drop the parent entirely, set Qt::ApplicationModal explicitly, and centre the box on the primary screen myself. A parentless box would otherwise open wherever the platform puts it. The centring has to run after the box has its final size, so I'll subclass QMessageBox. The override of showEvent calls the base class first, then moves the frame geometry's centre to the screen centre. It must guard against primaryScreen() returning null. The caption comes from boxCaption() rather than applicationTitle(), and download passes the same caption to its progress box. I need to confirm that boxCaption() still yields the application title the test expects.

In the existing title test, I'll make Form9 visible and active first, so the old code would have parented the box to it. Inside the timer callback I'll record the box's parentWidget(), its windowModality() and the offset of its frame centre from the primary screen's centre. The assertions are a null owner, ApplicationModal, and an offset whose manhattanLength is at most 2 to allow for rounding. The existing checks on title, icon, button count and text stay unchanged.